The trace event bits, which a trace callback uses to pick the events it wants, are defined in the lexer state header. The hooks code and its callers need them without pulling in the whole scan-state header. They should live with the hook definitions, keeping the same names and values.

Right now the `event` namespace (prescan, scan, load, open, close, error, and `all` = 63) sits in the lexer state header, next to `no_open` and the per-scan record. The `lexer_hooks` struct describes a trace function's wanted events in terms of these bits, and its comment already points readers to lexer_state.h for them. That is the wrong direction: the bits belong to the hook interface, not to the scan state. I want to move the namespace, unchanged, into lexer_hooks.h inside `kaz::lexer`, just before `lexer_hooks`.

To keep every existing user of `event::` in the state header compiling, the state header will include loader/lexer_hooks.h. The values and names must stay exactly the same, because callbacks OR them into masks and `all` must still equal the union of the six. I still need to check that lexer_hooks.h does not include the state header, which would create a cycle, and to update the stale comment reference. No new test is needed beyond the existing trace-callback tests still passing.